The log form exposes its log buffer as a bare public field, so tests, benchmarks and session code reach into it directly (for example `session.log().logBuffer.text()` or `log.logBuffer.setText(...)`). That couples every caller to how the form stores the buffer and leaves the form unable to change that storage or watch access. The form should own the buffer and hand it out through its own interface, keeping the same name for callers. All existing uses, including this fault test, should keep reading and setting the buffer's text and caret with unchanged behaviour.

Today `LogForm` has a public member `logBuffer`, and callers use it as a plain object. This fault test reads `program.session().log().logBuffer.text()` in many places: when building a `LogState` snapshot, when checking that refused inserts leave the text untouched, when comparing the buffer after a failed EDI export, and when looking for the lone CR and no-break space after a reopen. Elsewhere, tests and benchmarks also call `setText` and `caret()` on the same member. Every one of these depends on `logBuffer` being a field.

The need is encapsulation. As long as the buffer is a public field, `LogForm` cannot change how it holds the buffer without breaking every caller. It also cannot put anything between callers and the buffer, such as keeping the document or the widget in step. Making `logBuffer` a member function that returns a reference keeps the name callers already know and fixes only the syntax, from `logBuffer.` to `logBuffer().`. A const and a non-const overload are probably needed. This file only reads, so the const form matters when the form is reached through a const path. Other files call `setText`, which needs the mutable one.

I could instead add narrower accessors on the form, such as `logText()` and `setLogText()`. But callers use `text()`, `setText()` and `caret()`, and probably more in other code, so forwarding each method would bloat `LogForm` and turn a mechanical rename into an API redesign. Returning the buffer object itself is the smallest step that still takes the field out of the public surface. Narrowing it further can come later.

One detail needs care. In the no-break space test, a `const std::string&` binds to `logBuffer().text()` after a paste into `Text15` and is then used. That only stays valid if the accessor returns a reference to the buffer the form keeps, not a copy. If it returned by value, `text()` would be called on a temporary and the reference would dangle. So the accessor must return by reference. The `lastLine` helper in the contest test binds a reference the same way. `logBefore` and `before` are copies and are unaffected.

Every caller has to switch to the call syntax: this fault test, the log window test (through `program.form()`), the window state test, the contest test, the corrected-contest helper, the insertion and reopen benchmarks, and the session lifecycle test. Production code that touches `logBuffer` directly also needs a search, probably in the session, the EDI reopen and export code, and the window sync. Anything that copies or moves `LogForm` should be checked too, so that the returned reference still points at the form's own buffer.

No test needs new behaviour, because the behaviour is unchanged. The existing assertions are the guard. Refused inserts must leave the text equal to `letters`. A failed save must leave it equal to `logBefore`, with the unsaved label still shown. After a paste, the reopened file's `prima\rdopo` must become `prima\r\ndopo`. The log window test's check that `caret()` matches the widget cursor, for both starting texts, also pins down that reads and writes go to one shared buffer rather than to copies. If all of these still pass, the change is done.